The memory-planning helpers only take 32-bit integers. A dimension, element size or chunk bound above 2**31 - 1 is refused, and the optimal chunk count stops at that same ceiling. Real arrays can exceed that, so each of these arguments should accept any 64-bit signed integer, and chunk counts should saturate at 2**63 - 1. With wider inputs, `compute_chunk_shapes` can be asked for an enormous number of chunks. When the list could never fit in this process's memory, it should raise MemoryError at once, naming the chunk count, instead of building until the machine runs out. The docstrings should state the new ranges.

Today `estimate_allocation_bytes`, `calculate_optimal_chunks` and `compute_chunk_shapes` parse `element_size`, `min_chunks` and `max_chunks` with `vk::i32`, and they read shape dimensions into `int32_t`. Anything past 2**31 - 1 is probably rejected by the parser or by `read_dim`. In the core helpers, `trunc_count` saturates at `kI32Max`, so `optimal_chunks` can never report more than about two billion chunks. The plumbing carries 64-bit byte counts everywhere else, so the 32-bit cap is the narrow point.

The widening itself is simple. I switch the parsers to `vk::i64`, hold dimensions and first_dim as `int64_t`, and return the optimal count with `PyLong_FromLongLong`. In the core, `kI32Max` becomes `kI64Max`, which equals `kMaxSafe`. `trunc_count` saturates at 2^63 - 1, and `fold_dimension`, `finish_estimate`, `optimal_chunks` and `RowSize` take int64. I still need to check that `read_dim` and `chunks_for` accept an int64 argument, and that the dimension variable in the row-folding loop is wide enough. The comment saying rows fit in int32 becomes int64. The count and the loop index become `uint64_t` instead of `std::size_t`.

The real consequence is in `compute_chunk_shapes`. With a first dimension near 2**63 and a tiny `max_chunk_bytes`, the count can be astronomically large. `PyList_New` only allocates the pointer array, and on overcommitting systems it may well succeed. The loop would then create tuples one by one until the process is killed or thrashes. Catching a failed allocation mid-loop comes too late. So I estimate the whole list's cost before calling `PyList_New`. Each chunk costs a pointer slot plus a tuple: the tuple header without its inline item, the GC header (two pointers) and one pointer per dimension. The docstring rounds that to about 8 * len(shape) + 48 bytes. The product should come from a saturating `chunk_list_bytes` helper in the core. That helper is probably new, so it needs adding there.

I compare the estimate against what the process could ever get. On Windows that is `GlobalMemoryStatusEx` total physical memory. Elsewhere it is `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE` with an overflow-checked multiply, lowered by `RLIMIT_AS` and `RLIMIT_DATA` when they are not `RLIM_INFINITY`. If nothing is known the bound stays at 2^64 - 1. I also refuse counts above `PY_SSIZE_T_MAX / sizeof(PyObject*)`, because `PyList_New` cannot allocate that many slots anyway. Lists up to 64 MiB skip the queries entirely, so small calls pay no system-call cost. This is not a promise that the allocation succeeds. Free memory changes, so I bound by total memory and limits only, which keeps the check deterministic.

Edge cases: a count of 0 still returns an empty list. `sysconf` returning -1 is ignored. The bound is unsigned, so a huge `rlim_cur` cannot wrap. The MemoryError message prints the count, the estimated need and the limit as unsigned long long. The windows.h include needs `NOMINMAX`, because the code uses `std::min`.

Tests should pin down several things. Dimensions, element sizes and chunk bounds just above 2**31 - 1 must now be accepted. `calculate_optimal_chunks` must saturate at 2**63 - 1 when the quotient overflows. `estimate_allocation_bytes` must still saturate at 2**63 - 1 before the overhead factor. `compute_chunk_shapes` with a vast first dimension and a tiny chunk limit must raise MemoryError quickly, with the count in its message. A subprocess with a lowered `RLIMIT_AS` should hit the refusal at a moderate count. Ordinary shapes must keep producing the same chunk tuples.